The test fixture can only check the stored last-exchange time against the clock a test installs. The exchange should store the source database's own time less one second, so that changes the source stamps by its own clock are not missed. Tests need a way to check this.

Today `RunExchange` clears the pane and runs the queue. The Visits tests then compare `Watermark()` with a fixed string, "2009-03-15 21:59:59". That value follows the test's fixed clock. Once the exchange stores the time the source reports, that string no longer holds. A SQLite CRM answers with the system's real time, whatever clock the test installed, so the expected value cannot be a constant. I record the real `QDateTime::currentDateTime()` just before and just after the queue runs. A helper, `StoredAtSourceTimeOfTheRun`, then checks that the stored text parses as "yyyy-MM-dd HH:mm:ss" and falls inside that window.

The lower bound needs care. The stored text drops milliseconds, while `runStarted` keeps them. The stored value is also one second earlier than the source's time. Together these can put it almost two seconds before `runStarted`, so I allow `runStarted.addSecs(-2)`. The upper bound is `runEnded`, because the source's time cannot be later than the end of the run. An empty or malformed watermark must fail the check, not pass it. The Visits assertions switch to this helper and print the watermark when it fails. Updates in those tests that the CRM stamps with fixed dates should instead use `datetime('now', 'localtime')`, so they fall after the stored time.